The engine benchmark times the filtered wheel run, but nothing stands beside it to say whether those numbers are good. There is no plain, straightforward implementation of the same filtering to compare against, and nothing confirms that such a comparison would even compute the same thing. I want a plain-code baseline for filter kinds 1 to 11. It must be proven to give exactly the engine's results and per-filter tested and omitted counters before it is timed, and it must be timed on one core and on all cores. Multi-threaded runs should also be reported in wall time, not CPU time.

Today BM_Engine runs the engine over a set of bench cases for three iterations, with items processed set to the wheel's total. It does not ask for real time, so Google Benchmark reports the main thread's CPU time. For a run that fans out over cores, that figure says little. The sibling benchmarks for Test Drive, Win Check and text export are moving away from a "vs_plain" ratio toward plain implementations that are checked for equality first. The engine benchmark needs the same kind of honest reference.

A reference that tests every combination against every filter would be too slow to be a fair opponent. Instead I write the plain engine as a recursion that places one number per position and carries each kind's running state down the recursion. That state covers sum and squares, odd and low counts, min and max gap, last- and first-digit counts, multiples claims, and the set of differences as two 64-bit words. At the last position every filter is asked in list order, and the first one that rejects gets the omitted count. When sums is the first filter, a prefix whose largest possible total is below Low or whose smallest possible total is above High is skipped whole. Its Combinations(n − x, r) completions are added to filter 0's tested and omitted counts, and the ordinal is advanced past them, so the counters still match an engine that tests every combination.

The hard part is exact agreement, and several places call for care. The neighbours filter depends on the whole combination, so I call the engine's own filtertests::TestNeighbors. I cache its answer per last number, keyed on two facts: whether the last number follows the previous one, and whether it equals MaxNumber. The standard deviation is computed in integers, but at an exact rounding tie I defer to filtertests::StdDevValue so the engine's rounding decides. The digit and multiples patterns go through PatternCodeOf and a 65,536-entry table that maps a code to a pattern index. They are cached per last digit, or per which earlier number the last one is a multiple of. The half boundary for the low filter comes from the low filter's MaxNumber. The minimum gap starts at 255 so the first real gap replaces it.

The constructor marks the list unusable when a kind falls outside ftSums to ftStdDev or appears twice. That is why only cases 0, 2, 3 and 4 are run; the benchmark skips with an error instead of timing something wrong.

For all cores, I split the wheel by its leading pair (a, b). I record the combinations ahead of each pair and cut the pairs into 64 stretches of roughly equal size. Worker threads pull tasks from an atomic counter, and the parts are concatenated in task order. That keeps the results sorted and the ordinals right, and the per-filter counters are summed across parts. Ordinals are 32-bit, which is enough for these wheel sizes.

Before timing, SameAsBaseline runs the engine pinned to one thread through EngineParameters, then restores the saved parameters. It compares the engine's Results() and each filter's Tested and Omitted against the baseline, run once on one thread and once on hardware_concurrency threads. Any mismatch names the reason, down to which filter's counters differ. The timed loop then records passed count, results size in MB and peak memory through StatusKb and ResetPeak. Both BM_EngineBaseline and BM_Engine use real time so that the two are compared on wall clock.